When SQLite is shut out of its file by another program's lock, every later evaluation step fails with the same error. Today each failure is logged and the modes carry on. The run should instead treat this like a lost session: log it once and end the mode. A write that hits a lock timeout should stop the evaluation rather than be passed over.

Lza_Melden currently drops repeated negative codes only when Db_VerbindungVerloren says the session is lost. The first such record is kept, through Db_VerlustMelden. An SQLite session is never "lost", so a session shut out with -54 floods the log. The database layer is getting Db_SitzungAmEnde and Db_EndeMelden, which also cover the shut-out case. I switch the check to use those, and I reword the comment so it covers both the loss and the lockout.

For write failures in row loops, Lza_Objekt needs a helper that logs and tells the caller whether to go on. I add Lza_Uebergehen for this. It logs the way Lza_Melden does. It returns 0 so the loop skips the row, except for sql::kZeitueberschreitung, which it passes back so jedeZeile ends. That is why Status.h has to be included. A test should pin down that a lock timeout comes back unchanged, that any other failure gives 0, and that a shut-out session is logged only once.